The Builder creates a missing path step in two places, and each place has its own copy of the same logic. A step starting with "@" becomes an empty attribute on the parent, and anything else becomes a new child element. Because the copies are separate, they can drift apart. The wanted result is one shared definition of "make this step under this parent", with behaviour unchanged in both places.

Two code paths in Builder end with the same block when a step is not found. The first gets its parent from НайтиУзелПоПолномуПути, or uses the container. The second uses the container if its name equals p, and otherwise calls lastAnywhere on stepsOf(p). The block then does this: if the parent is null, the result stays empty. If q starts with '@', it calls setAttribute with an empty value and the parent stands in for the step. Otherwise it appends a child named q. The second copy clears e first, and the first copy probably depends on e already being empty on that branch. Either way a null parent should give an empty node. I'll move this into a small free function next to setAttribute that returns the node, so both call sites become a single assignment. The null check goes inside the function and returns an empty node. That also makes the first path's result explicit rather than dependent on e's earlier state.

I'm not changing how the parent is found, because the two lookup strategies really do differ. Only the step creation is shared. Tests should check three things. An "@attr" step adds an empty attribute and returns the parent. A plain step appends a child. A missing parent gives an empty node. Each should be run through both Builder paths.